A level save can leave files behind without a trace. If an earlier save's leftover file cannot be deleted and the profile's single pending name for it gets replaced, that file stays on disk and nothing refers to it. If the interface state cannot be written, the level is still saved without it, also silently. Both cases should be logged so stray files and lost layouts can be traced.

`WriteLevelSave` starts by calling `m_pProfile->DeletePendingFiles()`. Until now that call cleared `m_strPendingSave` and `m_strPendingIndex` whether or not the delete worked. I am changing it so that a name stays when its file is the game's own, the per-user folder exists, and the file is still there, so the next save can try again. The profile has only one slot of each kind, though. When this save finishes, its names probably take over those slots, and a leftover that fails again is then named by nothing. I could turn the pending names into lists, but that probably means changing the profile's format for a rare case. Instead, right after the delete attempt, I log each pending name that still has text, so a stray file can at least be found later. The loop runs over both strings so the two kinds are handled the same way.

The interface state is the second silent failure. `indexWritten` is false if either `EnterUserProfileFolder` or `WriteInterfaceStateFile` fails. The save still goes on, and on resume the level uses the interface as its layout has it. I give the branch braces and log only when a window exists and the write fails. With no window there is nothing to write, so that case stays quiet.

A test should make a pending file undeletable, run a save, and check that the log line appears. It should also make the index write fail and check that the save still completes, with that failure logged.